The copying options are getting a "Target device" choice, read from device profiles. Users keep their own profiles in a profiles.ini, either beside the program or in their user folder when the program's folder is not writable. The windowed program and the console must look in the same user folder for the profiles and options. Otherwise a profile saved for one is missing from the other.

Right now main builds the user files folder on its own. It takes QStandardPaths' GenericConfigLocation, adds "/Zumaro", and hands that to AppEnvironment as user_files_dir through toStdString(). The window will soon look up profiles.ini with copy::profiles_file_path(environment_.executable, environment_.user_files_dir). The console needs the same folder. If each entry point spells the path itself, the two can drift apart, and a profile that works in one program goes missing in the other.

So I want one helper, platform::user_files_dir(), that both entry points call. It probably already returns the std::string that AppEnvironment expects, so the toStdString() conversion and the QStandardPaths include are no longer needed here. The comment should say that the profiles live there too and that the console finds them by the same rule. Before I switch over, I need to confirm the helper gives exactly the same folder as today's expression. Otherwise options already saved in the user folder would seem to disappear. The console side still needs checking to make sure it calls this helper. A test should pin the helper's result to the config location plus "/Zumaro".